When a settings write fails, the failure report arrives on whatever thread did the write. If the app state is being torn down at that moment, the report can touch it mid-destruction and crash. Reports should reach the main thread safely, or be dropped if the state is gone.

Right now the handler installed in reportSettingsThatCannotBeSaved runs on the store's writing thread. There it tests the QPointer, builds the localized text, and then hands self.data() to QMetaObject::invokeMethod as the context object. That check and that use both happen off the main thread. Nothing stops the AppState from being destroyed between the test and the call, so invokeMethod can receive a dangling object. A QPointer only reliably says whether its target is alive when it is read on the thread that owns the object.

I would rather not add another hand-written queued lambda with a second null check. I want one helper, deliverTo, in a new MainThreadHandover header. It queues the work to the main thread without dereferencing the object on the calling thread. Once on the main thread it checks the pointer and passes an AppState& only if the state still exists. The handler then just copies the failure into the queued work. The L10n::format call moves into that work, so it also runs on the main thread. Other cross-thread callbacks that use the same pattern probably deserve a look too. A test should fire the handler from a background thread and confirm the alert message is set on the main thread. It should also destroy the AppState before the queue drains and confirm nothing is delivered and nothing crashes.